Loading or saving settings can freeze the main window while the keyring is asked for the MQTT password, for instance while a locked keyring waits for the user to unlock it. The window should stay responsive during that exchange. The MQTT publisher must still not connect without the stored password, or the broker refuses it. A password typed while the lookup runs must not be overwritten. If the keyring never takes a saved password, even because the program closes first, the settings file should keep it so it is not lost.

Today the secret service is asked synchronously from inside the settings code. ReadExtensionSettings fills an empty MQTT password by calling LookupSecretPassword whenever host and user are set. WriteExtensionSettings calls StoreSecretPassword and blanks the password in the file only if that call succeeds. Both run on the GUI thread during load and save. When the keyring is locked and shows its unlock prompt, or is just slow, the whole form hangs until it answers. The fix is to make both directions asynchronous with callbacks, which moves the bookkeeping out of the settings functions and into TWatchForm.

The settings functions become pure again. ReadExtensionSettings reports only what the file holds. WriteExtensionSettings leaves the password out whenever the new PasswordForSecretService says it belongs to the service: a bus is reachable and both broker and user are set. The handover itself happens in the form. I am not keeping a blocking call behind a timeout on the load path, because that still stalls the UI.

On load, AskMqttPassword records the broker and user it asked about in FMqttPasswordAsked and starts the lookup. The callback holds a QPointer, so a closed form is never touched. The publisher must not start early with an empty password, because the broker would refuse it. So ApplyNeighbours gains a "wanted" condition that also excludes AwaitingMqttPassword, and the early-return check compares against that same condition. When MqttPasswordFound runs, it drops stale answers whose pair no longer matches. It fills MqttPasswordEdit only if the page still shows the same host and user and the user has typed no password, and it sets FShowingMqtt around the fill so the edit is not treated as a user change. Either way it then calls ApplyNeighbours, which starts the publisher with whatever the page now holds.

On save, KeepMqttPassword passes the password to StoreSecretPassword. An empty password passes through too, so the service's entry is cleared. A non-empty one is remembered in FMqttPasswordInTransit. If the service reports failure, MqttPasswordIntoFile rereads the file and writes the password in. It does this only if the saved broker and user still match and the file holds no password, so a later save with different details is never overwritten. Closing is the awkward case: a store that has not finished would be lost. SettleMqttPassword therefore waits up to SecretServiceWait, which is 10 seconds to leave room for an unlock prompt, and falls back to the file with a warning. I make the wait a static member so tests can shorten it.

Other parts of the form still need the calls wired in. Loading settings calls AskMqttPassword with the stored options. Saving calls KeepMqttPassword after writing the file. The close path calls SettleMqttPassword. I also need to check that WriteSettingsFile still restricts the file to its owner when the password lands in it through this late path, the way ProtectSettingsFile does on a normal save. The header gets MqttPublisher() and AlarmCommand() accessors so tests can observe when the publisher exists.

Tests should cover several cases. The publisher stays absent while a lookup is pending and appears once the answer arrives. A late answer does not overwrite a password typed in the meantime, and one for a changed broker or user is ignored. A failed store puts the password into the file, but not when a newer save changed host or user. A close with a store still in flight writes the password to the file after the shortened wait. Saving with an empty password clears the entry in the service.